Today the server starts even when one of its interface icons (the spells' default icon, or one of the HUD's key pictures such as the shift key) is missing from the resource manifest. The gap only surfaces later, when the game looks the icon up while running and has no good answer. Server creation should fail up front instead. The error trace should name the missing path in the manifest's usual "not found" wording, and nothing half-built should be left behind. Tests should confirm this for specific icons.

Right now ServerCreate reads the manifest and goes straight on to the chunk saver and later steps. The icon path list, which holds grimoire.png, own_spells.png and the three key pictures, is never checked against the manifest at startup. A lookup that misses only happens in the middle of a running game. I want a check right after ManifestCreate succeeds. It walks icon_paths and calls ManifestGetResourceId on each one. On the first miss it writes a trace entry built from MANIFEST_RESOURCE_NOT_FOUND_FORMAT, then fails creation through SERVER_CREATE_FAIL with its own message, which undoes everything made so far. I am also moving the key-picture paths into header macros so other code can refer to them by name.

On the test side, I am adding a parameterized fixture that builds on ServerCreation. It rewrites the shipped manifest.txt into an AlteredData root, dropping the one line equal to the parameter. I need to strip a trailing '\r' before comparing, because the manifest may have CRLF line endings. The fixture also expects the size to change. That guards against a test that passes vacuously because the path was never in the manifest. CreationMustSucceed returns false.

The test then pins down three things: creation does not return SUCCESS; ErrorText contains "resource '<path>' not found in the manifest"; and ExpectNothingCreated holds. I am instantiating it for key_shift.png and grimoire.png, so it covers the last entry and the first. That means the loop gets exercised at both ends, not just on one special case.